The similarity report calls two submissions "identical" when they run the same sequence of instructions, even if the operands differ. So two programs whose jumps go to swapped targets, or that keep code and data at other addresses, are grouped as copies. Worse, once a skeleton is subtracted, two real copies that are nothing but skeleton stop being reported as identical. "Identical" should mean the same program once assembled: labels, comments and blanks may differ, trailing zeros don't count, and the skeleton must not affect it. Scoring stays as it is, so such programs can still score 100 %.

Today the grouping of identical submissions keys on the instruction sequence. That sequence records which instructions appear and in what order, but not what they point at. The tests reflect this. The first grouping test counts COUNTING_DISGUISED as a copy of COUNTING, and ShownPairsAreTheBestOfAllPairs builds its expected groups by comparing `instructionSequence` of each image. The skeleton test also expects `found.identical` to be empty once the skeleton eats all of 2's program: after the skeleton is removed, 2 and 5 have no sequence left, so nothing groups them. The similarity measure is doing fine here. The bug is that identity is measured with the same coarse yardstick, and that the yardstick is taken after the skeleton is applied.

The fix I want is to define identity by the assembled image rather than by the sequence. Renaming labels and changing whitespace or comments leave the bytes unchanged. Swapping jump targets, changing a constant, or moving code and data elsewhere all change them. I'll compare the image with its trailing zeros dropped, capped at 256 bytes, because memory holds those zeros anyway. A file that ends with a few extra `DB 0` bytes is the same program. I also considered normalising the disassembly's operands, but the image already is that normal form and it costs nothing. The identity check must use the whole image, not what the skeleton leaves, so the skeleton has no effect on it.

Scoring does not change. Two programs with swapped jump targets still produce the same sequence and still score 1.0. They are just no longer folded into one identical group, so they now show up as an ordinary pair. The header comment of the similarity code needs to say this plainly: identical is stricter than alike at 100 %.

In the tests, the grouping test needs a copy that really is identical. I'll write COUNTING_RENAMED: the counting program with Italian label names, different spacing and comments, and ORG and data laid out so it assembles to the same bytes. I'll check that the ORG 0x10 and data placement actually match COUNTING's layout, because the test depends on that. ShownPairsAreTheBestOfAllPairs should build its reference groups by plain image equality. That is probably fine there because those images come from the same sources, but if any of them differ only by trailing zeros the reference would diverge, so I'll check that. The skeleton test flips: 2 and 5 are now expected as the identical group {2, 5}.

The new table-driven test pins down the definition. It uses a small ZERO_OR_NOT program with two jumps to two targets and compares it against five variants:
- the same text, which is identical;
- labels renamed plus a trailing comment and blank lines, which is identical;
- the jump targets swapped, which is not identical;
- a different constant, which is not identical;
- the disguised counting program against COUNTING, which is not identical.

Each row runs without a skeleton, with the first program itself as skeleton, and with a bare "RST" skeleton. The identical count must not change across the three. For the non-identical rows without a skeleton, I also assert that there is exactly one pair and that its score is 1.0, which shows that "alike at 100 %" and "identical" are now separate.

One more case covers the trailing zeros: the same image padded with five zero bytes must still be identical, even with SKELETON applied. That guards the trimming and keeps the skeleton out of identity.